Two problems with removing objects from an index. First, when one thread removes an object while another adds the same object back, the re-added object can end up marked as removed even though it is live again. A later sweep then unfiles it, and queries silently miss it. Removal and re-adding have to agree, whatever the interleaving. Second, clear() builds a full record of every object's filed values and may sweep many times partway through, although it sweeps everything at its end anyway. Clearing should not pay for records it never uses.

Today remove_object works in three steps. It builds a RetiredValues record of the object's plain values. Under the allowed_items write lock it drops the id and reads the member count. Then, after that lock is released, it calls retire(). add_object_many revives any retired ids first. Later, and separately, it takes the allowed lock and publishes them. That leaves a window between the two. An adder can run its revival while the id is not yet retired, so revival finds nothing to do. It then publishes the id, and only after that does the remover's retire() put the id into the retired set. The object is now both published and retired, and the next sweep_retired removes its entries from every query map.

My fix is to call retire() while the remover still holds the allowed lock. add_object_many, under the same allowed lock and before it touches the store, checks whether any of its ids is retired. If one is, it releases both the retired read scope and the allowed lock, calls revive again, and loops. retired_count_ gates the check, so the common case costs one atomic load. I release the locks before revive rather than reviving in place, because revive takes the maps lock and the retired write lock. The declared order puts retired after query_maps and allowed_items, so taking the maps lock while holding allowed risks inverting the order. I also add items to retired's ACQUIRED_AFTER annotation.

For clear() I add a keep_record flag to remove_object, defaulting to true. Without it, no record is built, but values that are indexables are still collected and unfiled at once as before. The id is retired with a null record. clear() stops checking sweep_due per object and relies on the sweep it already runs at its end. That changes what retire() must do. It currently detects a double retirement through try_emplace on the values map, which no longer works when there is no value entry. So it has to test r->ids.contains(id) directly, and insert into values only when a record is given, keeping the bad_alloc rollback for that path.

A retired id with no record cannot be revived the usual way, because nothing says which entries to unfile. In that case revive runs a full sweep under the locks it already holds. To share that logic, I split sweep_retired's body out into a sweep_locked helper that takes the maps and the retired set. Pruned keys go into a vector that is destroyed only after the locks are released, since dropping them may run Python code. revive needs the same vector now too.

Edge cases I need to handle. If the IdSieve constructor fails, nothing may have changed yet. The any_of check in add_object_many must look at all of its ids, because any of its objects may have been removed, and its id retired, since the revival. The retry loop has to terminate. Each pass of revive either unfiles and clears the ids it was given or sweeps everything, so it should, unless another remover keeps retiring the same id. That is legitimate contention, and the next pass handles it. The cardinality passed as `members` is now read under the same hold, which keeps it consistent.

Tests should cover a few things. One thread removes an object while another re-adds it, then a sweep is forced, and queries on its attributes must still find the object with its current values. clear() followed by re-adding some objects before or during the final sweep must leave exactly those objects queryable. Repeated clear() calls on large indexes must not leave stale map entries, and must not retire an id twice.